Tracing pixel chains from a black mask currently gives back every chain at once in one big vector. On large scans this holds all chains in memory at the same moment, on top of the mask itself, even when the caller only needs to look at each chain once and then drop it. We want a way to receive the chains one at a time, in the same order as now, without collecting them all. Existing callers that want the full list must keep working unchanged.

Right now TChainTracer owns a Chains vector. Emit pushes each finished chain into it, with the junction centres added at either end where needed, and Trace moves the whole vector out at the end. PixelChains just returns that result. Memory therefore grows with the total length of all chains until tracing finishes. The tracer's own state (the Visited mask, the Junction map, Centre) is needed anyway, but the collected chains are not needed when the caller consumes each one straight away.

I will give the tracer a callback in place of the vector. Emit hands the completed chain to that callback, and Trace returns nothing. The public entry point becomes ForEachPixelChain, which takes a std::function. PixelChains is rebuilt on top of it by pushing copies into a local vector, so its output and order stay exactly as before. I considered a pull-style iterator, but the walk runs inside nested loops and lambdas in Trace, so a push callback fits the existing control flow far better. The tracer keeps only a const reference to the std::function. That is fine because the tracer is a temporary that lives within a single call of ForEachPixelChain. The callback gets a const reference to a chain that dies right after the call, so callers must copy anything they want to keep. The header needs <functional> and a comment saying the order matches PixelChains.

A test should check that ForEachPixelChain yields the same chains, in the same order, as PixelChains. It should cover junctions, isolated pixels (which give no chain), and closed loops.